When a transmitter's trips were read outside the input range and the user leaves them untouched, every save still pops up the "Trips not programmed… Outside the input range" notice. The user did nothing to the trips, so the save should leave them as read and as the window shows them, with no box.

The codec state already remembers that the trip words are the transmitter's own as read (tripWordsAsRead). It does not remember which of the four words, trip 1 upper and lower and trip 2 upper and lower, the read found outside the range, or which trip mode byte it read. So the run cannot tell trips the user left alone from trips the user moved out of range. I'll add a per-word array of outside flags and an optional trip mode read to CodecState. The optional stays empty when nothing was read. The read block records the mode. formTripValues clears the flags first, so they stay false when P equals Q and no ratio can be formed. It then marks each word whose ratio falls below 0 or above 1.

I use one flag per word rather than a single bool because each word can be out of range on its own. The job host should pass these flags on only when the trip points equal the read ones and the mode matches Modo_Soglie. A changed mode or a moved trip is a new choice and should still get the notice. In the tests, the trips-never-set rows should save with no box. Rows that edit the trips should probably keep their notice.